Copying a window's UTF-8 text into a caller's fixed-size buffer relies on its own inline rule for cutting between characters. Other code probably needs the same cut. All of it should use one shared, tested definition so every caller cuts text the same way.

Today CopyCut returns 0 when the caller gives a size of zero. Otherwise it takes the shorter of the text and size - 1 bytes. It then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a character is never split. After that it copies those bytes and writes the terminator. The logic is right for well-formed text, but it sits inline and unnamed. Any other place that fits UTF-8 into a byte budget would have to repeat it and could drift.

I plan to move that rule into the framework's UTF-8 text header and have CopyCut call it with the text and size - 1. The zero-size early return stays, because it also keeps size - 1 from underflowing. The memcpy and terminator are unchanged. A test of the shared function should check several cases: text that already fits, a budget of zero, a cut that would land inside a two-, three- or four-byte character, and a budget exactly at a character boundary. A CopyCut case should confirm the terminator lands right after the cut. Other hand-written copies of this loop still need a look so they can switch over too.